Two problems with reference names. First, whether two product markas or two operation type names count as the same seems to depend partly on the program's own upper-casing. The database keeps "ß" when it upper-cases, so "Straße" and "STRASSE" are different names there, yet the program may refuse the second as a duplicate. The database alone should decide.

Second, in the exported price list a marka like "0012" or a type like "1e5" probably comes out as a number (12, 100000). Names must stay exactly as typed, and only the price should be numeric.

The uniqueness checks for markas and operation type names are meant to ignore case. Today that is probably done in two places: the server compares with upper(), and the program also normalises or pre-checks names with Qt's own case mapping. The two disagree on "ß". QString::toUpper turns "Straße" into "STRASSE", while the server's upper() keeps the ß. So "STRASSE" collides in the program but not in the database, and a legitimate second name gets refused. I want the server to be the only judge. Any client-side upper-casing or duplicate pre-check in the product and operation type saves needs a look, and probably has to go, so that whatever the server says is what the user gets.

I test this with data rows rather than two near-identical functions, because products and operation types share the rule. The rows take a product flag, the second name, and whether it is accepted. For each table there are three cases. The exact same "Straße" is refused, lower-case "straße" is refused, and "STRASSE" is accepted. The test function builds a small save lambda that calls saveProduct with an empty id, the name and 1, or saveOperationType with an empty id and the name. It saves "Straße" first, then the second name, and compares the return value with the expected result. It also counts rows in izdel or vid_oper, expecting 2 when accepted and 1 otherwise. The count matters because it proves a refusal left nothing behind and an acceptance really wrote a row, not just returned true.

The price list problem is different. exportPriceList fills a spreadsheet from the XLS_Rep query. The cell values probably go through a path that treats anything parseable as a number as numeric. "0012" loses its leading zeros and "1e5" turns into a float, which is wrong for names. The fix should make marka, operation type and the fourth column texts by their column's meaning, not by what the content looks like. The price column stays a real number.

I should not check this only against RecordingSpreadsheet's in-memory values. The corruption most likely shows up when the workbook is written, so I go through the file. The test adds an operation of type "1e5" on product "0012" at 2.5 using the fixture helpers, exports, and saves the first shown sheet with saveXlsx into a QTemporaryDir. It reads the file back with readXlsx. That needs the XlsxReader support header and QTemporaryDir included.

The assertions go like this. The read reports no error. A2, B2 and D2 are not numeric cells. A2 reads back "0012" and B2 reads back "1e5". C2 is numeric with text "2.5". The positive check on C2 matters, so that the fix cannot simply turn every cell into text. I don't pin D2's content, only that it is text. Whatever sits there is still a name-like field, and its exact content is covered by the existing price list test.

Edge cases to keep in mind include names that look like dates or negative numbers, which the same text handling should cover. There is also the German sharp s in the opposite direction: lower() on the server maps "STRASSE" to "strasse", not "straße". So the comparison has to use one consistent server function on both sides, which the existing unique index probably already does.